When "Preview URL in Tavlex on Mouse Click" is on, clicking a bookmark previews the row that was selected before the click rather than the row clicked. The first click after a folder loads shows nothing. Separately, Explore History never lists the bookmarks opened in the browser, so none of them can be reopened from it. Both features should work as users expect.

Right now OnLButtonDown calls PreviewSelectedUrl directly. The list has not yet processed the click at that point, so the selection is still the old one, or there is none on the first click, and HasSelection makes it return false. I will find the row under the point with indexAt and read its item data while still in the handler. Then I queue the preview on the event loop with invokeMethod. The clicked row is named explicitly, so I am not depending on the selection having changed. To make that work, the lookup and navigate body moves out of PreviewSelectedUrl into a new PreviewUrl(urlId), and PreviewSelectedUrl becomes a thin wrapper around it. A click on empty space or with the option off still does nothing.

For history, OpenRecentUrl is an empty virtual stub today, and nothing ever adds entries. OpenUrl is the common path for every browser open, so it should record name and address in m_recentUrls. OpenRecentUrl should bounds-check n, then reopen the entry through OpenUrl with no urlId, since an entry has no row. Tests should click rows 0, 1, 0 and expect three previews whose addresses match the clicked rows. They should also check that history lists opened bookmarks and reopens one.